Saving a transfer record is slow when the transfer has many files. Most of the time goes into building the full protobuf SavedTransfer message, including the embedded offer, only to serialise it once. Loading a saved record also copies every string out of the parsed offer. Saving should be much cheaper, and the bytes written must stay exactly those protobuf would produce for the same SavedTransfer, covers left out. That way records saved before and after read the same way and the existing decoder keeps working unchanged. Loading should avoid the needless copies.

Today the two-argument `encodeSavedTransfer` calls `manifestToOffer` to build a `peer::Offer`, then hands it to an overload taking `peer::Offer&&`. That overload moves it into a `peer::SavedTransfer`, clears `coverbytes` on every item, and sets the peer id and the receiving flag. For a sender it appends each file's source path, device and inode, then sets accepted, the download directory and the item roots, and calls `SerializeAsString`. Every file therefore costs several string copies and allocations in the message tree. The covers are copied in only to be cleared again. Serialisation then walks the whole tree a second time.

The fix I want is to write the wire bytes directly from the manifest and the `SavedTransfer` fields, in two passes. The first pass sums the exact size and the second fills a pre-sized string. The offer-side encoder that the manifest wire code is getting, `OfferEncoding`, gives me the offer's size and writes it straight into a buffer, and it can leave covers out with its last argument set to false. That handles the embedded offer without building `peer::Offer` at all. I considered keeping protobuf and only skipping the cover copies. The expensive part is building the message tree itself, though, so that would not help much.

The output has to match protobuf byte for byte, so I write fields in field-number order. That order is offer (1), peer id, receiving, the repeated source paths (4), accepted, download dir, the repeated item roots (7), then the two packed varint lists (8 and 9). Some fields are proto3 scalars and should be left out when they hold the default value: receiving when false, accepted when false, and an empty peer id or download dir. I expect the `wire::varintField` and `wire::bytesField` helpers to omit those, but that still needs a check. Repeated strings are different, because each element is emitted even when empty, so an empty item root must still produce a tag and a zero length. The packed device and inode lists appear only when there is at least one element. Hence they are guarded by "sending and the manifest has files", not by whether the values are non-zero. A sender whose devices and inodes are all zero still gets both lists, full of zero varints. Their length prefixes are the summed `varintSize` of each value, computed in the first pass.

Removing the `peer::Offer&&` overload means its declaration goes from the header. Any other caller, probably the sender path that saves the offer it just sent, needs a look and should switch to the manifest form. On the read side, `decodeSavedTransfer` can pass `std::move(*in.mutable_offer())` to `offerToManifest`. This relies on an rvalue overload that takes over the offer's strings. The transfer id is read from `in.offer()` afterwards, which is still fine because moving strings leaves the scalar fields alone.

The important test builds the expected `peer::SavedTransfer` the old way, clears the covers and compares the serialised bytes with `encodeSavedTransfer`. It should cover several shapes. A sender should have real paths, devices and inodes, including a large inode so the varints run to several bytes. Another sender case should have zeroed devices and inodes and empty paths. A pending receiver should be covered, and so should an accepted receiver with a download dir and item roots, one of them empty. A last case should have an empty peer id and a zero timestamp. Together these exercise every omission rule and the packed-list condition.

Decoding back should still give the same manifest. The offer conversion tests should also confirm that the copying and taking-over forms of `offerToManifest` agree.